When a rowset is fetched, every text value asks again which converter the locale's code set picks. It reads and matches the code set once per value, although the answer cannot change during the call. A multi-value fetch should settle the application's charset once and use it for every value it delivers.

Today KvAppCharset::current() calls bosLocaleCodeSet() each time. If the name fits in name_, it looks it up with forCodeSet. Otherwise it copies and cuts the name first. A rowset fetch in SQLExtendedFetch does this for every text value. A thread's locale changes only through its own uselocale calls, and setlocale may not run while other threads use the locale. So within one fetch the answer is fixed, and repeating the lookup is wasted work.

I'll add a scoped pin that captures current() on construction into a thread_local pointer and restores the previous value on destruction. current() returns the pinned converter first if one exists. I'm not threading a converter through every fetch path as a parameter, because the calls that pass through current() would all need touching. Pins must nest: an inner pin captures current(), which the outer pin answers, so it returns the outer's converter even if the locale changed in between. Copying a pin is disallowed.

SQLExtendedFetch puts a pin around the rowset loop. A test should cover every pair of locales from C, C.UTF-8 and POSIX, checking that nested pins hold the outer pin's converter, and that once unpinned current() again matches forCodeSet(bosLocaleCodeSet()).